Autosave today writes a sibling ".bak" file next to the project and nothing ever uses it afterwards. When the program crashes or is killed, unsaved work is lost unless the user finds the backup by hand. Unsaved projects get no backup at all. The next start should offer to recover work left behind by a crashed session. Recovered work should still count as unsaved.

Right now AutoSaveTarget is a pure string rule. It returns empty for an unsaved project or one opened from a ".bak" file, and otherwise swaps the extension for ".bak" (or appends it when there is no extension or the dot sits in a folder name). AutoSaveNow writes to that path whenever the timer fires, whether or not anything changed. Nothing remembers which backups belong to a session that died, so there is nothing to recover from. The decision also depends on state a filename can't carry: whether the project is modified, whether a write succeeded, whether the user discarded changes, and whether the session ended cleanly.

So I'm moving the decision into a session object owned by a recovery helper that is created with the config folder at startup. AutoSaveNow will ask it for a target given the file name and the modified flag, and will report successful writes. Answering No to "save changes" marks the work discarded, and a clean shutdown ends the session. After the normal open in ShowSequence, whatever backup a crashed session left is read in. Then the current file name is set back to the real file and the project is marked modified, so the recovered work still has to be saved. The free function, its declaration and its test go away; IsBackupPath stays with a plain test of its own. The new session object needs tests for unsaved projects, backup-opened files, discard and clean end.